Open account windows, such as the customer, vendor and cost-centre lists, do not learn when an account is stored, changed or deleted elsewhere, so they go stale. Cost-centre changes in particular reach no one. A delete dialog also has no way to check in advance whether a delete would be refused.

Today the header offers one notice listener, set through SetAccountNoticeListener. It receives the operation, the file and the raw record, and Notify skips it for AccountFile::kKore. Because it is a single slot, several account windows cannot all hear about changes, and none of them hears about cost centres. I am adding a list of listeners next to the existing slot rather than overloading that slot, so whoever uses it now keeps working. Each listener is called after the change is committed and gets the account's number as a string instead of the record, which is all a window needs to refresh a row. Adding the same listener twice has to keep it only once. Notify should iterate over a copy of the list, so a window can remove its listener from inside the callback.

I am also declaring CheckDeletable. It runs the checks DeleteAccount makes, but only by reading: the account exists (413), it is unposted (724) and nothing names it (480). A dialog can then refuse early instead of failing partway through. Tests should pin down that a kore change reaches the new listeners, that a duplicate add is ignored, that removal stops the calls, and that CheckDeletable returns the same verdict as DeleteAccount.